The title screen is silent today. Activating it stops whatever music is playing, on the assumption that the main menu laid over it brings its own track. The title should instead play the game's theme on a loop, and the menu over it should share that music.

Right now TTitleScreen::Activate calls the base TSceneScreen::Activate and then GMusicManager::StopMusic, trusting the main menu to start its own music. The result is a quiet title, and the theme depends on whether the menu ever plays anything. I'll make the title screen own the music. Activate will call PlayMusic with the theme path, which I'll keep as a constant on the class in the header, set to loop, with no follow-up track. Since the menu sits over the title, the theme then covers it too, and the menu's own track goes unplayed. The file-top comment and the header comment need updating to match.

I'm probably taking the two middle PlayMusic arguments to mean play-now and loop, judging by how the search screen uses them. I should confirm that in the music manager. Re-activating the title should simply start the theme again. A test should check that activating the title leaves the theme playing on a loop and that nothing stops it afterwards.